Form windows always use the system's DPI for fonts, metrics and pixel sizes. A window placed on a monitor with different scaling, or dragged onto one, therefore shows text and controls at the wrong size. Each window should size its fonts and layout for the monitor it is on.

Right now UiFonts reads LOGPIXELSY from the screen DC when it is constructed, falls back to 96, and stores that in a plain int dpi_. Px scales lengths with MulDiv against that value. Every FormWindow shares one set through host_.Fonts(), so all windows get one resolution. I want UiFonts to also take an explicit dpi. The default constructor then delegates with SystemDpi(), and the value is kept in the Dpi type from dpi.h. Dpi() and Px() go through that type, and Resolution() exposes it so layout can take its scaled Metrics from it instead of computing Dpi()/96 by hand.

I prefer giving each window its own UiFonts over rescaling the shared host fonts. Other windows may sit on other monitors, so one shared set can't be right for all of them. The stale comment on Dpi() about system DPI awareness needs revisiting. A test should check that UiFonts(144).Px(96) scales like Dpi(144). It should also check that the default constructor matches the system DPI.